Error messages that quote text from a file escape bytes below 0x20 but let other characters through unchanged. These include DEL, the C1 controls, bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. Such characters can reorder or split the message a user reads. Quoted file text should show these characters visibly in the same escaped style, and all other text, emoji included, should stay as written.

Right now `quoted` in the JSON reader trims the text to the shown length without cutting a UTF-8 sequence. It then walks the text one byte at a time and writes `\uXXXX` with snprintf for any byte below 0x20. Because it works on bytes, it cannot recognise U+0085, U+202E or U+2028, which are multi-byte sequences. Those pass through and can flip or break the surrounding message. Widening the byte check would not be enough, since these characters have to be decoded as scalars. So I'm moving the escaping into UnicodeText as `visibleControls`. It decodes with U8_NEXT and escapes anything ICU types as U_CONTROL_CHAR, which covers C0, DEL and C1. It also escapes U+061C, U+200E/F, U+202A–202E, U+2066–2069 and U+2028/9. Ill-formed bytes are copied through unchanged, and joiners and emoji are left alone.

The same helper is needed where text from a file reaches a message unescaped. That includes the other `quoted` with curly quotes and the GlazeBookError messages that print kinds, ids and fields. A test should check each escaped class, uppercase hex with four digits, and that an ill-formed byte, U+200D and an emoji come out exactly as they went in.